A run's behaviour can change if someone edits the settings while the run is going. Today the engine parameters, the program names and the reply timeout are all read from the live settings at the moment each one is needed. A run should use one fixed set of settings from start to finish.

Launch-failure messages have a similar problem. They take their error from the last failed launch, which may not be the launch being reported. Each message should give the reason for its own launch.

At present, VelmarParameters reads TSettings::GetVelmarOptions and GetVelmarSpecifiedOptionsOnly each time it is called, and GetVelmarTimeStepTimeout whenever the specified options are not used alone. StartProcess, the external processor and the timeout checks also query TSettings directly. That means a settings edit during a run can give one engine different options from another, or move the hang timeout partway through. I'll change VelmarParameters to take a TRunSettings, and the callers will pass the run's copy, FRunSettings. The repeated "timeout + 2" should come from a single helper, EngineReplyTimeoutSeconds, rather than being recomputed at each site. LogExecFailure now calls WinUtils::LastExecError, which is a global that another launch could overwrite. I'll pass the errno in explicitly, taken from the result ExecNoWait returns for this launch.

This header also needs a declaration for a step start whose reply comes from the processor rather than the manager. StartTimeStep builds the reply and writes the log line together, so I'll add NoteTimeStepStarting, which writes only the log line. Every caller of VelmarParameters and LogExecFailure has to be updated. Tests should check two things. First, the engine parameters and timeout stay fixed even if the settings change after the run starts. Second, a launch-failure message reports the error of that launch, and an error of 0 produces no reason.